TBitmap32's drawing members are defined in scattered places: DrawInto sits in stretch.cpp among the free transfer routines, and StorePixel in blend_store.cpp. The bitmap's own drawing members should live together, and the header comments should point readers to where they are actually defined.

Today DrawInto is defined beside TransferStretched. It returns early if the source is empty. It throws ETransformError("Destination bitmap is nil or empty") when Dst is null, and returns if Dst is empty. Otherwise it calls TransferStretched with Dst->ClipArea(), FullRect(), StretchFilter(), DrawMode() and OnPixelCombine, then calls Dst->NotifyChanged(). That makes the stretch file a mix of free routines and a class member. I could leave it there and only fix the comments, but I would rather have the TBitmap32 drawing members in one file so the stretch file holds only the transfer code. The header comments for StorePixel and DrawInto then name that file, and DrawInto's comment notes that it still goes through TransferStretched.

The body moves unchanged, so every behaviour above must stay the same. The new home needs declarations for TransferStretched and ETransformError, and the build has to compile and link it. StorePixel's definition in blend_store.cpp also needs a look, so that it really ends up where its comment will point. A test should pin down four things. Drawing an empty source does nothing. A null Dst throws with that message. An empty Dst is left alone. A normal draw notifies Dst.